Telling the storage type of a path is slower than it needs to be. Every character of every path is compared against the whole list of cloud fragments. That cost adds up when an import or rescan checks many thousands of paths, including paths on volumes that are not mounted. The result must stay the same and the check should get cheaper.

Today cloudFragmentIn walks the path one character at a time. It folds each character and then loops over the first `first` entries of cloudFragments, comparing fragment.front() against it before calling foldedMatchAt. For most characters nothing matches, yet every position still pays for that inner loop. I want to throw those positions away with a single lookup. All fragments begin with an ASCII character, so I build a constexpr 128-entry bool table from each fragment's front(). A character at or above the table's size, or one whose entry is false, is skipped at once. Scanning for each start character separately would read the path once per fragment, and this avoids that.

Folding happens before the lookup, so uppercase paths still match. Non-ASCII folded characters are skipped safely because of the size check. The benchmark gains runs over paths in a folder that does not exist, so that the missing-volume case is timed too. A test should pin down that storage types for mixed-case cloud paths and for plain paths come out the same as before.